The hours-since-last-read-out calculation uses 64-bit arithmetic, so block times far in the future give counts the reader itself would never produce. It should count seconds in unsigned 32-bit, wrapping like the reader, and still return nothing when the previous read-out is after the block time.

Today HoursSinceLastReadOut turns the block's date and time into local seconds, subtracts lastReadOut and the 1980-01-01 epoch as int64, returns nothing if the result is negative, and otherwise divides it as uint64 by 3600. The reader keeps its seconds in an unsigned 32-bit count. Once a block lies more than 2^32 seconds after 1980, our figure stops matching the reader's. For 2150-06-01 12:00 that is 5 377 838 400 s, which the reader holds as 1 082 871 104 s. The return type should narrow to uint32_t, both here and in the header declaration.

I keep the "read-out after the block" test in 64-bit, comparing block minus epoch with lastReadOut, so it still decides on the true times and an equal time still gives 0. Only after that do I subtract in uint32_t and let it wrap. If I did the ordering test on the wrapped value, it would give the wrong answer for far-future blocks. The existing zone tests should keep passing. I'll add a UTC0 case, block {250, 6, 1, 12, 0} with lastReadOut 0, which should give 300797 hours.